When a connection is broken through the modifier in our mock host, the destination plug loses the value it was receiving. The real host keeps that value: after a disconnect, the destination still reads what its source last gave it. Code that disconnects and then reads the destination sees a different value here than in the host, so tests built on this mock can pass or fail wrongly. Undoing a disconnect should also restore the connection exactly, with the destination's own stored value back as it was before the break, not the value it kept.

Today ConnectOp's doIt just calls Scene::current().connect or disconnect depending on the connect flag. Undo calls the opposite one. A disconnect leaves whatever the destination node happens to have in storage, which is probably its default or an older set value. The value that flowed in from the source is never written down. So the plug jumps back to that stored value after the break, which is not what the host does.

For the disconnect case I want to evaluate the destination before breaking, then write the result into its storage afterwards. The destination may be a compound, so I walk down to its leaves and evaluate each one, stopping at unresolved paths. I skip array attributes below it, because their elements exist only because something feeds them, and I have no fixed set of indices to keep. I evaluate before the disconnect because afterwards evaluate would just read storage. If a leaf gives back std::monostate, meaning nothing usable, I leave its storage alone rather than write an empty value. Once the values are written, I call propagateDirty on the destination so anything downstream picks up the change.

Undo is trickier. Reconnecting alone would leave the kept values sitting in storage beneath the connection. If that connection is later broken without going through this op, or the node is inspected, the storage would be wrong. So before disconnecting I take a deep copy of whatever the destination had stored. That copy has to cover value, children and elements, because storage is a tree and a shallow copy would share or lose parts. I only save it into the op's beneath field once the disconnect succeeds, so a failed doIt does not leave stale state behind. On undo I reconnect and then either put that copy back or erase storage if there was none. The std::optional is how I tell "had nothing" apart from "had an empty value". The connect direction is unchanged.

Tests should check four things. Disconnecting a plain leaf keeps the source's value. Disconnecting a compound keeps the value on each child. Undo restores the connection, and the destination's storage matches what it held before, including the case where it had no storage at all. Redo after undo behaves the same as the first doIt. It would also be worth checking that a downstream plug sees the kept value after the disconnect.